The test gateway and its tests fail on Debian 13, which ships cpp-httplib 0.18. They only work against 0.11 from Debian 12. The connection-counting task queue no longer matches the library's virtual enqueue signature. A download test also expects a trailing bare "?" in the recorded target, which 0.18 strips. Both library versions need to build and pass.

Today CountingQueue overrides httplib::TaskQueue::enqueue as returning void and forwards to its ThreadPool without returning anything. In 0.18, enqueue returns whether the task was taken, so the override no longer matches and the build fails. An #if on CPPHTTPLIB_VERSION would work, but I would rather take the return type from the base class itself. I use decltype with std::declval on TaskQueue::enqueue, which needs <utility>, and then return pool_.enqueue(...). Returning a void expression is legal, so one body covers both versions, and the bool from the pool is passed on under 0.18.

The second difference is behavioural. 0.18 drops a bare trailing "?" before the server sees the request, and 0.11 keeps it. I add a static TestGateway::keepsBareQuery() that parses the major and minor numbers from CPPHTTPLIB_VERSION and reports true below 0.18. It is defined outside the anonymous namespace, so I close that namespace and reopen it around it. The AcceptsLenientDigestNamesAndLinkForms case then expects either form depending on this value, and every other expected target stays as it is.